The OutputEditor test that saves each capped document and opens it again whole runs very slowly under the address sanitizer, because the largest document, over.rtf, takes minutes there. Sanitized test runs should finish in reasonable time, while plain builds still exercise that largest case.

SavesOnlyWhatItOpensAgainWhole loops over a table of cases. For each one it builds an EditorFixture named after the case, opens "Takeoff" through OutputEditor, saves, and checks the result. Under ASan the over.rtf case dominates the run time. The plain build should keep running it, since that is where the cap on the largest document is actually checked. So I want to skip only that case, and only when __SANITIZE_ADDRESS__ is defined. I prefer this to shrinking the case or splitting the test, because the case data stays the same for ordinary builds. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so the skip probably won't apply there. That still needs a look.

For the skip I compare c.name as a std::string_view against "over.rtf" and continue before the SCOPED_TRACE'd fixture is built. That needs the string_view include. A typo in the name would silently skip nothing, so the comparison must match the table entry exactly. In sanitized builds the remaining cases must still run and pass.